Reading a fetched printf-style argument through the wrong field currently gives undefined behaviour. This happens because all the value members share storage, so a value read by a class other than the one that was stored reinterprets unrelated bytes. Each argument should carry its value in well-defined storage. Then a read through the wrong field gives a deterministic default instead of garbage, and sanitizers stop flagging it.

Today Argument holds an ArgClass tag plus an anonymous union of integer, real, long_real, pointer, narrow and wide. The constructor sets only integer to zero. If ArgList::Next stores a double and some formatting path reads integer or pointer, the read goes through an inactive union member. In C++ that is undefined, and it yields whatever bytes happen to overlap. long_real is likely the widest member, so reading it after an integer store leaves part of the bytes indeterminate. I'll replace the union with separate members, each with its own default: 0 for the numeric ones and nullptr for the pointers. Then every field is always initialized, and only the member for cls is meaningful.

The other option is to keep the union and audit every reader against cls. That still leaves copies and misreads fragile. The struct grows, but these arguments are short-lived, so the size cost is probably negligible. I'll update the comment to say that only the member for the class is set. The explicit constructor is no longer needed. Any aggregate or brace initialization of Argument elsewhere still needs a look. A test should fetch each class and check that the unrelated fields read as zero or null.